The output-file tests carry more scaffolding than they need. The table of filename cases is spread over one line per pair, and a one-off helper function exists only to add an area with a source and a name. The suite should be compact and read straight through, in line with the other test files now being trimmed. Test coverage and expected results must stay exactly the same.

The SafeFileNamesStayInTheirDirectory case lists ten name/safe pairs, one per line, from "germany" through the UTF-8 "Köln" case. The content is fine, but the table takes more vertical space than a simple lookup warrants. I'll pack the pairs into a few aligned rows and leave every string untouched. The escape sequences matter here: "tab\there\x7f", "line\r\nend", "K\xc3\xb6ln" and the empty name all pin how SafeFileName maps control bytes, dots, slashes, backslashes and multibyte text. Any edit to those would silently change what the test asserts. The loop that compares SafeFileName(c.name) to c.safe stays as it is.

AddArea is used only inside ClashingOutputsAreNamed, to emplace a TArea and set its source and name. I'd rather fold that into the loop body: EmplaceBack() sets source, and Back() sets name. A function for two assignments makes the reader jump away for no gain. I need to check that TAreaList offers Back() and that it returns the element EmplaceBack just added. The name is now copied rather than moved, which is harmless in a test. The rest of each case, including CSettings with outputDir "out/" and multiContour taken from the case, is unchanged. The expected clash names are untouched, so the test still covers the same behaviour.